Under the address-sanitizer build, the AlarmFlood and NeverReads attacks on a full floor of 5,000 machines are skipped. The test broker drops messages for a subscriber that falls behind on a slowed server. These cases should run and pass in the sanitizer build too, and they should judge the server, not broker-side drops.

BrokerProcess::start writes a minimal mosquitto config. It sets a listener on 127.0.0.1 at the probed port, turns persistence off, sets sys_interval to 1, and switches to the current user so the broker can read the private directory. It leaves mosquitto's per-subscriber queue at its default, which the comment I'm adding puts at 1,000 messages. When a whole floor publishes at once and a sanitizer slows the server, the server's subscription falls further behind than that. The broker then silently discards the rest of the floor. A test could fail because of the broker, not because of anything the server did.

The fix belongs in the broker config: set max_queued_messages to 20000. That comfortably covers a 5,000-machine floor with room to spare. Keeping a sanitizer skip, or lowering the floor size in that build, would hide server behaviour instead. The port and user lines stay as they are. With this in place, the test can drop its __SANITIZE_ADDRESS__ skip for AlarmFlood and NeverReads. Those runs should then pin down that the server handles every row of the full floor.